When a save of an office (Despachantes) or service record fails, the user now gets only the error "Ocorreu um erro na gravação dos dados" with the engine's reason. Nothing says what happened to the values just typed. A record whose save failed while the server was unreachable can also be silently lost when the user presses New or Alter. Typed data should survive a failed save, and the user should be told where it is. Before a new record or an alteration starts, any pending unsaved record should be settled first. If that still fails, the new action should not begin.

Right now `BitBtn15Click` and `BitBtn16Click` pass `save` a lambda that forwards to `registerSaveFailed`. That lambda reports a refusal and nothing else. `BitBtn11Click`, `BitBtn12Click`, `BitBtn17Click` and `BitBtn18Click` call `startNew` or `startAlter` directly, with no regard for a record that failed to save earlier. The register test shows the result of a conflict: the table rolls back to `State::Inactive`, the save button is disabled, and the other station's change wins. Everything the user typed is gone. A record left unsaved because the server was away has the same problem, because a fresh New or Alter simply replaces it.

I want the flow to report two things: an outright failure, and a case where the typed values were kept somewhere, with a text and a reason saying where. So the single callback becomes a small outcome object with `failed` and `stored` members. I build it in one place, `registerSaveOutcome`, so the office and service tabs show the same messages. I prefer this to adding more lambdas at each call site, which would drift apart. Before New or Alter, `registerUnsavedSettled` asks the flow whether it `hasUnsaved`. If it does, it calls `settleUnsaved` with the same outcome and lets the action go on unless the result is `Saved::Failed`. The guard has to give way when nothing is pending, or every click would pay for a settle attempt.

Some edge cases. The `setFocus` calls stay unconditional, so focus still moves to `DBEdit12` or `DBEdit13` even when the action is refused. That is harmless, because the pending record is still in that form. The service tab keeps passing `false` for "next after alteration" and the office tab keeps passing `next`. Only the callback changes. `RegisterFlows` needs the new `save` signature plus `hasUnsaved` and `settleUnsaved`, and the header must declare the two new members. The other register tabs, such as vehicles, probably need the same treatment and still need a look.

The test has to pin down that after a conflicting save B's plate `XYZ9999` stays in the form. The table should be in `Insert` when the other station deleted the row. Otherwise it should be in `Edit`, with name and year taken from what the database now holds. The save button must stay enabled, and the database must still be unchanged. B then cancels, reloads, and sees the stored data.